The bank chooser (form_fichier) acts like a loose top-level window rather than a dialog of the window that opened it. It is not tied to its caller, so it can drop behind it. When the chooser closes, the caller is enabled again but does not reliably become the active window. Pressing Escape does not close it the way other dialogs close. The chooser should belong to the window that opened it, stay in front of it, and close on Escape like any dialog. The caller should become active again once the chooser is gone.

At present form_fichier is a parentless QWidget with the Qt::Dialog flag. open() disables the caller, shows the chooser and activates it. closeEvent re-enables the caller and emits chooserClosed. Because the chooser has no parent, the window manager does not treat it as owned by the caller. It can sit behind the caller, it is not placed over it, and when it closes focus can go somewhere other than the caller.

I'll make it a QDialog parented to callerWindow and window-modal, the same way Form_choixtransfert is being changed. Making it a child brings a catch. open() still disables the caller, and disabling a widget disables its child windows too, so right after disabling the caller I have to call chooser->setEnabled(true). I also add raise() before activateWindow() so the chooser comes to the front. QDialog closes on Escape through reject(), which by default only hides the dialog. I'll override reject() to call close(), so closeEvent's clean-up (re-enabling the caller, setting m_enabledCaller, emitting the signal) runs on every path, and WA_DeleteOnClose still deletes the dialog. In closeEvent I'll raise and activate the caller from a zero-delay single-shot timer owned by m_caller, since the chooser is still on screen during the event. The lambda holds a copy of m_caller, probably a QPointer given the null check, and checks it is still there and visible, in case the caller has been closed meanwhile.

A test should check several things: the chooser's parent is the caller, its modality is WindowModal, the chooser is enabled while the caller is not, and it becomes the active window. After it closes, including by Escape, the caller should be enabled and active again.